Checking whether a GPU can drive OpenGL currently opens the GPU's device files, such as the render node or nvidiactl. That open wakes a sleeping GPU, so starting the window front end spins up a discrete GPU on laptops. Detection should decide whether the device could be opened for reading and writing, without ever opening it.

Today Openable calls open with O_RDWR | O_CLOEXEC on each candidate (dri/renderD* or nvidiactl) and closes it at once. That is the cause of the problem. On hybrid laptops the open alone is enough to power a discrete GPU up from runtime sleep. ChoosePresentPath only calls the check when direct rendering is offered, but the wake still happens there. I'll ask the filesystem instead. stat must succeed and the path must not be a directory, and access with R_OK | W_OK must agree. This keeps the old cases. A dangling link fails stat, and a missing folder fails too. The reply can differ from a real open, for example under some permission models or when the driver refuses the open. But a false yes is already handled, because the renderer's OpenGL name is checked later and a software driver is rejected. I swap the fcntl include for sys/stat.h.

The header comment now says "could be opened… without opening it", and the window's reason text now reads "no GPU device may be opened". A test should pin down that no open happens at all. It puts an inotify IN_OPEN watch on a fake renderD128 and a fake nvidiactl and expects CoreGpuDeviceOpenable to return true. It then expects a nonblocking read of the watch to fail with EAGAIN. It skips when no inotify instance is available.